The tool cannot be built where libftdi1 is unavailable, which is the usual case on Windows, where the vendor's D2XX library is the expected driver. Driver selection always compiles in and references libftdi. A build configured to go without libftdi should still compile and link. It should still try D2XX first, and it should fall back to the null driver with the usual warning when no driver loads.

Today this file always includes usb/libftdi_driver.h. DefaultDriverSources hands &CreateLibftdiBus to DriverSources as the fallback opener. CreateDriver tries the vendor D2XX library first. If sources.open_libftdi is set, it then calls it, uses the FtdiBus when one comes back, and warns that libusb did not start when it does not. Only after that does it warn that no USB driver could be loaded and return a NullDriver. Every build therefore needs the libftdi header and the CreateLibftdiBus symbol, even on a platform that will only ever use D2XX. The other files here are already moving toward Windows, with gmtime_s and path and append helpers in a platform header.

I'll key this off a compile-time macro, ZELTO_WITHOUT_LIBFTDI, and not try to provide a stub CreateLibftdiBus. A stub would still need the libftdi types in the header, and that is the dependency I want gone. With the macro set, the include is dropped, DefaultDriverSources passes nullptr for the opener, and the whole libftdi branch in CreateDriver is compiled out. The FtdiBus reference inside that branch is then never seen. The D2XX path and the final null-driver fallback stay as they are. The build system still has to define the macro and leave the libftdi sources and link out; I need to check that part. A test built with the macro should confirm that a missing vendor library yields kDriverNameNone and a NullDriver.